Today the node list download reads the whole reply body into memory regardless of its size. A broken or misbehaving service could send a huge answer and exhaust memory. The download should refuse answers past a sane size and fail the way a missing answer does.

FetchServerList builds service::HttpOptions with only the stop token set, so service::HttpRequest appears to accumulate the entire body before the outcome is filled in. The list is meant for about 100 000 nodes, so I am putting a ceiling in this header of 64 MiB, which is over three times what that many nodes need. It can then be set as options.maxBodyBytes in the fetch. An oversized reply should then look like no answer at all, with the outcome's error set and an empty string returned, rather than being half-parsed. The sign-in request gets its own smaller limit in its own header because its replies are tiny. I prefer per-call limits over one global cap in the HTTP layer for that reason. I also need to add <cstddef> for size_t.

Tests need the fake server to send very large bodies without holding them in memory. That means padding with blanks generated while sending, and resetting the connection halfway through a body. A test should confirm that a body just over the limit fails cleanly and merges nothing. It should also check that a body under the limit still parses. A mid-body reset should fail too and not be taken as a short but valid list. I still need to check whether HttpRequest stops reading as soon as it passes the cap, or only after the body has been fully received.